Ciphering a file in place leaves its companion under a name like "x.2", or "x.2~1", "x.2~2" and so on when that name is taken. Saving a pane file uses yet another name, path + ".zuruza-tmp". If a run is killed, these leftovers sit beside a person's files and look like their files, and nothing ever cleans them up. The in-place rewrite should write to the same kind of temporary that the atomic writer already uses beside a file. Such a temporary still never replaces an existing entry, and a later run in that folder clears it like any other leftover.

Today every caller picks the companion's name. `RunFileJob` and `CipherTree` pass `path + ".2"` down through `CipherFile` and `CipherOneFile` into `AtomicReplacement::CreateCompanion`. That function takes the name when it is free and otherwise tries "~1", "~2" and so on. The pane save passes `path + ".zuruza-tmp"`. So the naming scheme is spread over callers, and none of it matches the atomic writer's temporaries. That is why a killed run leaves a file that nothing recognizes as its own.

I am moving the choice inside `AtomicReplacement`. It will hold a `std::unique_ptr<AtomicFile>` for the companion instead of a raw fd and its own path. `CreateCompanion` will take no argument. I could keep the parameter and feed it a name from the atomic writer, but that would leave callers able to pass any name, and it would repeat the writer's own free-name search. Dropping the parameter removes the `companion` argument from `CipherFile` and `CipherOneFile`, and their declarations and comments in the header must match. `companion_path()` can no longer return a stored string. It becomes a computed getter that is empty before `CreateCompanion` and after `Commit` or `Abandon`. The ordering in `CipherOneFile` stays the same: the file is opened first, so a file that cannot be opened still leaves no companion. The `skip_vanished` path for a file deleted mid-tree is unchanged. The header comments should describe the companion as the writer's temporary rather than ".2".

In the tests, every call to `CipherFile` loses its companion argument. The name check becomes `TemporaryNameFor(path, 1)`, for "x" and for "x.2". The test still has to show that existing entries such as "x.2" and "x.2~1" keep their content, and that after the run the directory holds only "x", "x.2" and "x.2~1", with no temporary left behind. The full-disk, failed-write and killed-run tests should still pass, because the rename-over behaviour does not change.